The dialog driver that scripts test runs can answer, press, read or time out every dialog. It has no way to let a dialog simply appear and stay open until the program ends it. We need that for cases like a question that is open when the program is told to stop: the test must see that the dialog (message boxes too) really was shown, and that the program itself closed it, with the result it closed it with recorded. It should be usable both in-process and from a JSON script file.

Today DialogDriver::Enter matches a dialog to the next step, copies the step's note into the record, and then always acts on it. A message box gets its result from step.work or from AnswerId(step.answer). Other dialogs are pressed, checked or read, then answered, and every wait has a deadline that ends the dialog with wxID_CANCEL and reports a failure. No step leaves the dialog alone, so a scenario where something else, such as a stop request, must end a shown dialog cannot be expressed. A step with no answer does not cover it either, because the driver would still end the dialog or time out.

I am adding a boolean "hold" to DialogStep. In Enter, right after the note is set, a held step stores the record in open[dialog] and returns wxID_NONE, before the message-box branch. Returning wxID_NONE probably means "show normally", the same value the work path already checks for. Keeping the record in open should let the usual close handling fill in the result the dialog ended with. That close handling needs no check for the held case. ParseScript reads the flag with flag(item, "hold"), so it defaults to false, and the header comment documents the key and its meaning.

The test uses a single hold step and a SignDialog. A one-shot wxTimer checks that the dialog IsShown and then ends it with EndModal(wxID_ABORT). The test expects ShowModal to return wxID_ABORT and exactly one record whose result is wxID_ABORT. This pins down that the dialog is really shown, that the driver does not end it itself, and that the result is recorded. The script-format test adds "hold": true to the second step and asserts it parses, and that the first step defaults to false.